When I start a recording with unsaved work and choose Save, a copy is written straight away. If some labels sit on hidden tiers, that copy quietly drops them, because a native save keeps only the tiers that are shown. Recording should warn about those labels first. Cancelling that warning should record nothing, the same as an ordinary save does.

In MainWindow::record, when the "Save before recording?" answer is 1, the code asks for a file name with dialogs.saveFile and calls m_session.writeTo. The session already has hiddenLabelsMayGo(), which asks before labels on hidden tiers are lost and reports whether to go on. It is private, though, so record() cannot reach it and skips the question. I'll move its declaration into the public section, keeping the comment, and call it at the top of the answer == 1 branch, before the file dialog. If it returns false I return at once. I don't want to copy the prompt logic into the window; reusing it keeps recording and saving consistent.

The test puts a label "aside" at time 800 on tier 2, named "Notes". It assumes that tier is hidden. It then answers 1 to the save prompt and 0 to the second alert. It checks that the alerts are exactly "Save before recording?" followed by "Labels on hidden tiers", and that view().recording() stays false. The existing save-then-record path now needs alertAnswers {1, 1}.